The clip painter repaints the whole frame on every call, even though only part of the picture moves between neighbouring frames. I want it to redraw only the rows that actually change and to report which row ranges those are, so later stages can skip untouched rows. The result must stay pixel-identical to a full repaint, and frames must not depend on what was painted before.

Today, painting frame N probably redraws every row of the shared bitmap, so a consumer has to treat the whole picture as new. The painter should keep the bitmap it returns from Paint, redraw only the rows whose content differs from the previous frame, and expose the changed ranges as half-open [top, bottom) pairs. The first frame has to report {0, height}, because nothing was there before. Diffing a fully repainted bitmap against the old one would produce the same ranges, but it would not save any painting, so the painter has to know which parts of the scene move. The hard part is keeping FrameDoesNotDependOnWhatWasPaintedBefore passing. If a jump or an out-of-order request cannot be covered incrementally, the painter has to fall back to a full repaint.

The new test snapshots the bitmap before and after each of frames 1 to 39, at 48 x 32 and 160 x 120. It checks that every reported range lies within 0..height, that every row outside the ranges is byte-identical, and that fewer than height rows are marked, so an implementation that always reports the whole frame fails. A stale strip is the likely failure mode downstream, and a whole-frame mean difference can hide it. So the writer's decode check also gets a worst-8x8-block limit on top of the existing mean limit of 6.0.